Several source and test files no longer match the project's formatter, apparently because their lines were wrapped by hand. In this test, two statements break in places the formatter would not choose. The files should be reformatted to the house style so that format checks pass and later changes carry no layout noise. Behaviour must not change.

In StayServiceTest::reservedRowNamesItsGuest, the CardWriter lambda breaks the dm->conn.run call after the opening parenthesis. The formatter instead wants the break after the assignment, with the whole call on one continuation line. The `pending` QStringLiteral line goes past the column limit, so it has to wrap after the equals sign. The same drift appears in related files: the card record code, the records and check-card tests, the unconfirmed-cards form, and the purge routine. Some includes are also out of alphabetical order, and one initializer table has misaligned braces.

I will run the formatter rather than edit by hand, so the result matches what the check produces. This is purely a layout change. The SQL text, the arguments, the expected strings and the comparisons all stay exactly as they are. The tests need no new assertions. The existing suite should pass unchanged, and a clean format check confirms the work.